The live poll runs on its own 150 ms timer and reads the serial port directly. It has to be paused and resumed around every meter exchange, and it blocks in delays while it waits for frames. Two things then own the port, which makes the link hard to reason about. It is also hard to test, because tests have to count timer toggles. The poll should instead read frames as they arrive, between exchanges, under the single owner of the meter link. Tests should then drive it by advancing the virtual clock.

Today Poll holds the SerialPort and Clock itself. Its tick() runs collect(), which delays half a second, drains the port and loops with clock pumps for up to a second. It also runs NoDataRoutine and toggles Timer1 through the setTimerEnabled hook. LiveSession keeps a separate Poll and MeterLink and stops and starts the poll around exchanges. The test rig mirrors that: it builds Poll on the port and clock directly and counts timerOn and timerOff.

I am making Poll an Exchange that MeterLink runs as its live reader. The link decides when the poll has the port and calls suspended() when a command takes over. That leaves a single owner, and the pause/resume bookkeeping and the setTimerEnabled hook go away. I prefer this to keeping Timer1 with a smarter pause, because the blocking delays inside tick() are what force the pausing in the first place.

In the poll rig, MeterLink is constructed from port, clock and state.link, and Poll is constructed on the link. start() attaches the poll with link.setLive(&poll). The destructor detaches it, so the link never points at a poll that has already been destroyed. showFrames(n, limitMs) starts the poll if it is not already running and then advances the clock until framesShown() reaches n, returning false once the limit passes.

SimRig gets a similar run(ex) helper. LiveSession drops Timer1 and orders link_ before poll_, because the poll is constructed from the link. Tests should pin down that frames are shown purely by advancing the clock. They should also check that a command suspending the poll leaves the COM caption visible, and that silence still ends a recording.